Two host test files each define their own helper named `unitValues()`, and the helpers hold different register contents. In the stray-frame tests, for example, register R is 1000 + R. When the test sources are compiled together in one translation unit, probably as part of a combined or unity build, the two definitions collide and the tests do not build. The shared name also hides which unit's values a given assertion expects. Each file's helper should have a distinct name that says which scenario it describes, and every test should keep checking exactly the same values as today.

The serial test file defines `unitValues()` inside an anonymous namespace. It builds a map for addresses 1 through 65, and its callers feed that map to `registersJson`, `expectedExchanges` and `recordHexWithoutTime`. The stray-frame test file has its own `unitValues()` in the same position, but its map gives register R the value 1000 + R. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the sources are merged into one unit, which is probably how the tests are now being built, the two become a redefinition of one function. Even without that, a reader seeing `unitValues()` in a trace check cannot tell which unit's registers it means.

I could merge the two into one shared helper, or give one of them a parameter. That would be wrong, because the files need different data on purpose: the stray-frame tests rely on the 1000 + R values to tell stray data from a real answer. The simplest fix is to rename each helper after its scenario, `serialUnitValues()` and `strayUnitValues()`, and leave the bodies alone. That keeps every expected exchange and record prefix exactly as it is now. It is better to rename both rather than only one, so that neither file keeps a generic name that could collide with a third file later.

In the serial file, every call has to move to the new name. That covers the registers written for both `HostOverSerial` tests, the expected exchanges for the first cycle, and the copy that gets `written[13] = 85` for the second cycle. It also covers the record prefix checked in `records[0]` and the expected list in the bad-echo test that ends with "trace 1 reply 16 3". Any call left with the old name simply stops compiling, so a missed spot cannot slip through quietly. In the stray-frame file, the two places that build the expected "trace 1 SendSP 5156 93 false " prefix need the same treatment. I should still search the other test sources for any remaining helper called `unitValues` that could cause the same clash again.

No behaviour changes, so no new test is needed for the rename itself. The existing assertions are what have to hold: identical exchanges, exit statuses and record prefixes under the new names. The real check is that the whole test suite builds and passes when its sources are compiled together.